The back-order list dialog does not handle a lost or failing database connection. Loading the list, searching by PO date, month or number, and checking whether a PO is posted all query the database with nothing to catch an error. Worse, Add copies the marked lines into the receiving entry while it looks up each item's type, so a failure partway through leaves the entry half-filled with the supplier, PO and some lines. A database error here should be shown to the user, and Add should copy nothing and keep the dialog open, instead of leaving partial data behind.

Today the dialog's slots call the database directly. cboSearchBy_Click runs LoadBOList for the "show all" case, cmdSearch_Click runs LoadBOList for modes "6", "7" and "8" (the last after the PO lookup), and cmdAdd_Click calls IsPOPosted on the header row's PO before handing off to PassValueToReceiving. Any database exception raised in these slots is not handled where it starts. The other forms in this change wrap their slot work in guarded from core/SlotGuard.h. It takes the window, a callable and optionally a title, and returns whether the call went through. I infer that it shows the error and swallows it, and I'll follow the same pattern here.

For the list loads, wrapping the LoadBOList calls is enough. In cmdSearch_Click I wrap the whole mode branch, including the frmCodeLookUp step, because Load_PONum probably queries too. MarkAddedLines and ClearMarks still run afterwards on whatever grid InitGrid left, just as MarkAddedLines does in cboSearchBy_Click. A failed load then just leaves an empty or partial list, which is acceptable.

cmdAdd_Click needs more care. IsPOPosted returns a bool used in a negated test. I capture it into a local inside the guard and return if the guard fails. Otherwise a database error would either escape or be read as "not posted" and produce a misleading "still pending in CA header" warning. On that early return the marks are not cleared, which leaves the user's selection intact for a retry.

The real problem is PassValueToReceiving. It writes the supplier ID, supplier name, PO number and PO date into m_entry first. It then walks the marked rows, and for non-job-order entries it calls clsAssetManager::SearchItemType per row while it fills gridCA. If the lookup throws on row three, the entry keeps the header fields and two lines, and nothing undoes that. Rolling back the partial write would mean tracking every field and grid row touched, which is fragile. The simpler fix is to do all the reading before any writing. Under one guard I collect the item types for every marked row (cell ColSelect equals kMarker) into a QHash keyed on the trimmed item code. That skips codes already seen, so each distinct item is queried once. The copy loop then reads from the hash. For job orders no lookup happens at all, so the guard is skipped, matching the old behaviour where jobOrder short-circuited the ternary. The function now returns bool so cmdAdd_Click can stop before MarkAddedLines, ClearMarks and accept() when the lookup fails. The cell lambda and jobOrder move to the top since the prefetch needs them.

One subtlety is that the key must match exactly how the copy loop looks it up. Both use the trimmed ColItemCode text, so a hit is guaranteed for any marked row. The prefetch iterates rows from 1 to Rows()-1 with the same selection test the copy loop presumably uses; I should check that the loop filters on the same marker so no copied row misses the hash. A miss would yield an empty string, which would quietly classify the line as a fixed asset.

Tests should inject a database failure. With the failure during the type prefetch, txtSupplierID, txtPONum and gridCA must be unchanged and the dialog must stay open. A failure in IsPOPosted must show the error, not the pending-PO warning. In the success path the resulting line types must be identical to before, and a code marked on several rows should be looked up only once.